Today every type name lives inline in the headers, so each add-in compiles its own copy. Each host class also has to supply its own interface lookup. There is no way to ask how many host objects are alive. The core library should own type identity and lookup, and should expose `Base::instances()` so leaks can be spotted whoever holds the references.

Right now `Base::classType()` returns the literal "adsk::core::Base" from an inline body, and every derived class (Toolbar, Preferences, Event, Command, Palette and the rest) does the same with its own string. `queryInterface` is pure virtual and the destructor is an empty inline function. Nothing the library itself builds runs when a host object is created or destroyed, so it cannot count objects. To fix that, the constructor and destructor have to move out of line and be exported from the core library, where a counter behind `instances()` can be kept. The `classType()` bodies move there too, with the same strings. `queryInterface` becomes a plain virtual with a library default, and each derived class overrides it along with `objectType`. `objectType` stays pure in Base.

I use a per-header export macro that switches on XINTERFACE_EXPORTS between XI_EXPORT and XI_IMPORT, which probably come from OSMacros.h. I undefine it at the end of each header so the name does not leak to includers. The library sources now need definitions for every declaration I am moving, and that still needs a look. Tests should check three things. `instances()` should go up on construction and down on destruction, however many Ptrs exist. The `classType()` strings should be unchanged. `queryInterface` should return the object for its own and base ids, and null for unknown ids.